The damage-span test for skills and specials only checks the number after a lead word in the first matching log line. A wrong message text can still pass. Each row should state the full expected log line for the low-draw case and for the high-draw case, and the test should check that exact line.

Today DamageSpansOfSkillsAndSpecials reads spans.tsv and runs each skill or special twice, once with every draw low and once high. It looks for the first log line that starts with row[3] plus a space and parses the integer after it, or records 0 if no such line exists. It then compares the two numbers against numbers(row, 4, 2). Only that one integer is pinned. The rest of the message, and a line that is missing entirely (which counts as 0), are not checked as text.

I'll change the table so columns 3 and 4 hold the whole expected line for the low and the high draw. Each pass then asserts that loggedTexts() contains row[3 + high], and prints the expected line on failure. Matching the full text is simpler than parsing, and it also catches wording changes. The span vector and the find_if disappear. spans.tsv needs rewriting so each row has the full message in both columns. numbers may no longer be used here, so that needs a look. loggedTexts() has to exist in the fixture.